The cell-background pass sits on the renderer today, and so does the code that builds its draw context, including the camera and the tint. Cell backgrounds belong to the game field, and the context should come from the board. The board drawing and the cell-background test should then call the field's pass with a context built by the board.

Right now GameFieldRenderer offers drawCellBackgrounds and makeCellDrawContext. The latter fills in the game pointer and copies the field camera's transform when a field exists. The colour is a default packed uint32_t in CellDrawContext. Match3GameExtension::drawBoard and the BoardDrawing test both reach through mRenderer for these. The renderer has no real need to own either piece: the backgrounds are drawn from field data, and the context only needs the board and its camera. So I'll have the board (Match3GameBase) build the context, setting colour as a KX::Color of 0.25, 0.25, 0.25, 1 and the camera from mField when one is present. The field itself will draw the backgrounds. The renderer's declarations and definitions of both go away.

The drawBoard call site needs the new path. So does this test, which becomes game->mField->drawCellBackgrounds(game->makeCellDrawContext()). The test still has to pin down that the draw order alternates even and odd cell visuals and skips holes, giving the same eight-entry log as before.